The Postgres writer drifts from how a file works out some expressions. Adding, subtracting, multiplying or negating whole numbers lets the server do the work in 32 or 16 bits. It then fails with its own error well short of 64 bits, or misses an overflow at 64 bits, where the file would report its own cause. Sums and averages of single-precision reals come out in single precision. Casts outside the checked whole-number path pass the file's type name straight to the server. I want all of these to give the file's results and the file's failure causes, using types the server knows.

Today, `Arith` handles `Type::kReal` by wrapping both sides in `Real`. Every other arithmetic case just writes `NumberArg(a) op NumberArg(b)`, so two whole numbers are combined in whatever width the server picks for them. `Minus` has no special case. An average of whole numbers goes through `CheckedSum` and is divided as a double, but a sum or average of reals is left to the server. `Cast` hands every non-whole target to `Writer::Cast`. In the checked whole path it ends with `AS e.text`, the name as written in the source. That name may not be one the server accepts.

For whole arithmetic I want `Type::kInt` results worked in bigint. The cheap case is when `WithinWhole(e)` already shows the result cannot leave 64 bits. There I cast the first operand to bigint and let promotion widen the second. Otherwise I test the exact result in numeric against `INT64_MIN` and `INT64_MAX` first. Past those bounds I emit `Fail(WholeOverflow(op), "bigint")`, and inside them I do the bigint operation. The operands appear twice, once in the test and once in the result, so I bind them through `Let` to avoid repeating the expressions. I considered simply casting to bigint and letting the server raise its own out-of-range error. That would report the server's wording instead of the file's cause, which is what the failure mechanism exists to avoid. Unary minus follows the same pattern. The only value whose negation leaves bigint is `INT64_MIN`, so an equality test on that value is enough. Non-whole negation stays as it is.

For sums and averages of reals, wrapping the argument in `Real` before the aggregate makes the server add in double precision. A file works every real that way. I place this branch after the whole-average branch and before the currency one, though its test on `Type::kReal` already keeps it from catching those cases.

For casts, I keep `Op::kPgCast` on `Writer::Cast`, because an explicit server cast already names a server type. Every other non-whole cast I map through `CastTypeNamed`, falling back to text:
- A whole target becomes the server's smallint, integer or bigint via `WholeTypeNamed`.
- A real target becomes double precision over `NumberArg`.
- Text stays text.
- A date becomes a timestamp over `DateArg`.

A small static `WholeName` gives the server name for a bit width. The checked whole cast should also end with `WholeName(*whole)` instead of `e.text`.

`Fail` should also record each cause in `failures_`. It is a const method, so that member probably has to be a mutable set declared alongside the class's other state. Whatever reads it, probably to report which failures a query can raise, still needs a look.

Tests should pin down the following:
- 2147483647 + 1 yields 2147483648 instead of a server error.
- `INT64_MAX` + 1 and `INT64_MIN` * -1 fail with the whole-overflow cause for their operator.
- Negating `INT64_MIN` fails the same way, while ordinary negation returns bigint.
- Expressions covered by `WithinWhole` emit no CASE.
- A sum of many singles matches a double-precision total.
- Casts written with the file's type names produce SQL the server accepts.
- An out-of-range whole cast still reports the file's cause.